The retrieval core includes the classification module's class-code header only to count and collect pixel indices by class code. That coupling is unwanted. The haze masking and the hcw readers should work without that header and return exactly the same pixel lists.

Right now `masking_hx` sizes its reserves with `classification::countCodes`. The hcw readers (`read_hcw_file_get_cirrus`, `_shadow`, `_land`, `_cloud_water`) build their lists with `classification::codesWhere` and `countCodes`. Each of these is a generic "count or gather indices where a predicate on the `uint8_t` code holds". The only thing they take from the classification module is that helper, and that is the whole reason for the include. I'd rather give the retrieval core its own helpers with the same semantics, one count and one gather, than keep an include that only supplies a loop. The predicates themselves stay exactly as they are: codes 10, 8–9, 9 and 7–10 for the cirrus levels, 2–3 for shadow, 4–5 for land. A code above 11 still matches no set.

The new helpers have to be declared where both retrieval files can reach them, probably `VQR_Retrieval.h` or a core utility. I should also check whether anything else in core still uses `class_codes.h` and whether the build still links the classification library for core.

Tests should pin down the following:
- every list matches the old output on a tile with mixed codes, including codes above 11;
- each reserve count equals the final list size;
- an empty tile yields empty lists;
- an out-of-range cirrus level still throws `DomainError`.